When a module author exports getModuleProperties with different parameters from the interface, for example taking the record as void* instead of WQModuleDescription*, the C++ compiler gives it a mangled name. The host then only reports that the library does not export the function, or wrongly suggests declaring it extern "C". The hint should instead show both signatures, the library's and the one the host expects, so the author can see the mismatch and fix it.

This file is a module authored by hand. It already builds broken variants behind fault macros: WQ_FAULT_ESCAPED_EXCEPTION, WQ_FAULT_MANGLED_EXPORTS and WQ_FAULT_OBJECT_FOR_RECORD. Each one writes the two exports around Entry's bodies, and AUTHORED_LINKAGE decides whether they get extern "C". None of them produces an overload with a different parameter list, so the new hint path has nothing to test against. I'll add WQ_FAULT_WRONG_SIGNATURE to the guard that selects the hand-written exports. Under that macro, getModuleProperties takes void *record and casts it to WQModuleDescription* before forwarding to Entry::getModuleProperties. Because it is a different function from the extern "C" declaration in the interface header, it compiles as a separate C++ overload with a mangled name. That is exactly the mistake I want to reproduce. It does not use AUTHORED_LINKAGE, since an extern "C" prefix would conflict with the header's declaration or hide the fault.

The existing body stays in the #else branch, with its escaped-exception throw re-indented under the nested #if. makeModule is unchanged here. How it is declared under this fault still needs a look at the AUTHORED_LINKAGE definition.

On the tool side, libraryHint has to tell a wrong signature apart from a missing extern "C". It can do this by comparing the demangled parameters with exportSignature's rendering of the interface. The hint test's wrong_signature case pins this down: the output must still say the library "does not export 'getModuleProperties'" and must also print getModuleProperties(int, void*) against getModuleProperties(int, WQModuleDescription*).